When an auto-season run is cut short, its progress record is trusted only while every statistics file it names is exactly as the run left it. Any other change (a hand edit adding one game, Zero Stats Files, a deleted file) leaves one choice: replay every game from game 1. That either throws away finished games or counts them twice. The record should also remember how many games each file held. After a change, the games each file holds now should decide the offer: going on, starting over, or both. A file that cannot be read must never be taken for an empty one. Older records must still be understood.

Today a progress record holds, for every statistics file its run wrote, the file's name and version (size and hash). ProgressRecordDoubt compares each file against that version. If any differs, is missing, cannot be read, or is not among the league's statistics files, it returns a sentence naming the first such file and counting the others. The caller then asks a yes/no question about playing from game 1. That is all it can do, because a changed hash says only that something is different. It cannot tell "one more game than the run left" from "wiped to zero" from "lost half its games".

The missing piece is what the run left in each file in terms of games. So StatisticsVersion gains an optional games count (Wins + Losses + Ties). The record text gains a final section: a header line, then each file's games in the same order as the versions. It is written only when every file's games are known, so a record of the previous version simply ends before that line and still reads. A cleared record stays the four lines the oldest version writes. On reading, each count has to be a whole number within three 16-bit totals. Anything else marks the record damaged, with a message naming the file whose games are expected.

I am replacing the single doubt string with a fuller check. CheckProgressRecord reports, for every file the record names, what it holds now: AsLeft, Changed, Missing, Unreadable, or NotOfLeague. A changed file in a record with games gets its current version and games, read whole as a season file within ItemFileSizeLimit. An unreadable file carries a reason phrased to follow its name. The overall standing comes from these per-file results. It is Believed when everything is as left or the record names no files. It is HoldsMore when every file has at least the run's games, HoldsNone when every file holds no game, and Uncertain for anything else. It is Doubted when a record without games had a file change, since nothing more can be said there. ProgressRecordDoubt stays for that Doubted case and now works from the check, not from the statistics file list.

I considered just loosening the hash comparison, or keeping whole copies of the files. The first cannot tell the direction of a change. The second is far too heavy for a record file. Games totals are small, already in the season file, and are exactly what decides whether going on double-counts. A file that cannot be read or counted must come out as Unreadable, never as zero games. Otherwise a permission error would look like HoldsNone and invite a restart over real data.

VersionsAfterWrite now takes the written files as StatisticsVersions carrying their games, instead of FileChange texts. The record's versions then carry games forward without this header reparsing text, and the header no longer needs the file-set-write include. The resume code must change with it. It has to build the question's offer (go on, from game 1, or both) from the standing. It also has to keep the files as they stand now when going on, leaving out ones that cannot be counted. The ask callback probably becomes a question-with-offer returning an answer, so existing test callbacks need updating.

Tests should pin down several cases. A file hand-edited to one more game offers going on. Files zeroed through another league file offer only game 1. A file with fewer games, missing, or not of the league offers both. A previous-version record whose file changed is asked about as before. Every question should name the files against what the run left. The record text should round-trip with and without the games section. Malformed or out-of-range counts should read as damaged, and an unreadable file should never be counted as empty.